After the pointer leaves the game window uncaptured, the engine stops knowing where it is. The cursor position is reported as unknown, with the window's outside mark. This means features that depend on the pointer being past a window side cannot act on it, such as edge scrolling of the map camera. On an X desktop, where a program can ask the server for the pointer, the engine should report the real position even off the window, given in window terms. Where no desktop pointer can be asked, it should still report the position as unknown.

Today PfWindow::GetCursorPos only repeats what the last mouse event taken off the queue said. Once the pointer has left uncaptured, it returns kPointerOutside. GxCore::GetCursorPos then returns IsPointerOver(), so the pointer counts as unknown off the window. The header comment explains why the desktop's global pointer was never asked: X servers report it only as it was when their input extension last moved it. A pointer placed by XTest, XWarpPointer or xdotool, as on Xvfb, would leave it stale. So SDL_GetGlobalMouseState is the wrong source. On X I'll ask the server directly with XQueryPointer on the window from SDL_GetWindowWMInfo. Its window-relative coordinates are already client coordinates.

The new query has to fail cleanly, leaving x and y untouched, in several cases: no window, a driver other than "x11" (offscreen, dummy, Wayland), WM info that isn't X11, and XQueryPointer returning False when the pointer is on another screen. If built without Xlib, I fall back to the SDL global state minus the window position, accepting the staleness. GxCore then tries the desktop query only when IsPointerOver() is false, and maps the result like any inside point, so far-off places land beyond 0..1023 and 0..767. Tests must take the pointer off to a chosen root position to the right of a window placed clear of the screen's side. No leave event arrives when the pointer wasn't over the window, so the helper has to sync with the server rather than wait for one. The tests should pin that the camera edge-scrolls there and keeps still back at the corner.